Two copies of the game can run against the same per-user save folder when they are started from different sessions or different runtime folders. Each then writes its whole save database over the other's. Only one copy should be able to use a save folder at a time. A second copy should stop with a clear message.

Today SingleInstance::Acquire builds its path from a name through LockFilePath. That path is a temp-folder file keyed by the name and the uid. It then opens the file with O_NOFOLLOW and mode 0600 and holds the descriptor in fd_. This lock stops a second copy on the same runtime setup. It does not stop a copy whose runtime folder or session differs but which shares the per-user data folder. The game view needs to lock a file inside that folder itself. So I am splitting Acquire: the open-and-lock work moves into AcquireFile, which takes a caller's path, and Acquire becomes a thin wrapper over LockFilePath. This reuses the existing O_NOFOLLOW handling and the early return when fd_ is already held. I prefer it to a second lock class.

The view builds the path from the UserData folder through ResolveForWrite. It locks before touching that folder and returns false with a stderr message when another copy holds it. The view releases the lock only after the file manager has been deleted. An empty path, meaning no file manager, should let the game run. A test should check three things: a second AcquireFile on the same path fails while the first holds it, the call succeeds again after Release, and Acquire(name) still behaves as before.